In the class-table test, the line that gives the bitmap class its mask-file property runs past the project's line length. The comment also never says why only that class gets a property. Wrap the line to match the formatting used elsewhere, and explain the mask briefly. Test behaviour should stay exactly the same.

In EveryClassDecodesAndPlaysToTheArrivingPage, the loop over kClassCodes builds a record for each class. The record is "QVTS1", then the class code, then a property list, then "00". For code "01" alone, the property list is the OVMaskFileName name, then "06", then the hex name of "ramp.bmp". That whole if-statement sits on one long line. The comment above it says every property is at its default, so it does not explain the exception for "01". This is a readability and line-length problem, not a behaviour bug. The Radial test has a similar overlong line, probably to be wrapped the same way.

My fix is to move the assignment onto its own indented line under the condition, and to add a sentence saying the mask names the ramp the host holds. I am not restructuring the loop or pulling the property into a helper, because that would touch more than formatting. The record string and the SCOPED_TRACE output must stay byte-for-byte the same, so the test should check exactly what it checked before.